Today the m3u8 output lists every file, including non-media ones, and no machine format carries media tags. Playlists should hold only audio and video by default and show title, artist, album and length where tags exist. Users should also be able to keep all files or skip tags.

Today MachineOutput carries only the format, the raw facts, relativeTo and a title. The m3u8 writer only has file names to work with, so it writes every row and takes each #EXTINF title from the name minus its extension. To tell media from other files and to read tags, the output needs a media reader. I'm adding it as an optional pointer next to a TagReading and an M3u8Entries setting. The defaults are null, Skip and MediaOnly. A caller that sets nothing therefore gets the old behaviour: every file in m3u8 and no tags. I'll say that in a comment.

Building the media table is shared work between the single-file path and the per-folder playlist path. So I'm declaring mediaTableFor once, rather than having each caller decide when a table is needed. m3u8 now skips non-media files and entries whose path holds a line break. Users deserve one warning that names what was left out, or nothing when nothing was. leftOutWarning builds that from M3u8Written. The header now needs mediatable.h and cstddef.

Tests should pin down a few things. An m3u8 with tags gets EXTINF, EXTALB and EXTART lines. With no tags, the stem title and -1 length stay. Non-media files drop out unless all files are requested. The warning text is empty when nothing was left out.